The durable mode (used for the card and payment files) is far slower than it needs to be. Every call that writes syncs each log it wrote, then each file it touched, then the letting go of the log: several disk syncs per call. We want a durable call to cost about one sync, while keeping its promises: a call that answered is never lost after a power cut, and no change is ever left half done, whether a writer is killed or the power fails. Logs left by the present durable form must still be mended.

Today a durable change works like this. The log is held for the one change. Its saved bytes must reach the disk before the first write of the file they cover, the file's writes must reach the disk before the log is let go, and the letting go must reach the disk before the call answers. The held writes (held_writes.h) already batch this into one sync per log, one per file and one for the letting go. That is still at least three ordered syncs, usually more when a change spans a record's files. The fast mode already avoids this by keeping its log from one checkpoint to the next and syncing its files only at the checkpoint. It cannot promise that an answered call survives a power cut, though, because it only ever undoes.

The cost comes from the ordering. Undo alone makes the files themselves the record of a finished change, so they have to be synced before the change counts as done. To get down to one sync, the finished change has to live somewhere that is synced once. I will put durable changes in a kept run, as the fast mode does, and mark it with the header's spare word, renamed `kind`, as a durable run. At a change's end, the bytes it wrote in every file of the change, new space included, go into the first file's log as redo entries, followed by a commit entry, all in one write. One sync of the log is then the commit point. After that the writes go to the files unsynced and the call answers, and the files wait for the checkpoint. A redo entry is numbered n + 0x80000000 for file n, and the commit is 0xFFFFFFFD. UndoEntry gets a kind so Read can tell the three apart. I could instead have kept undo and trimmed a sync or two. Any undo-only scheme still needs the files on disk before the answer, so it cannot reach one sync.

The hard cases are the following. A change sometimes has to let its held writes go to wait for a lock. It is then written in place before its commit, so its saved bytes are synced at that point and can undo it if it never commits. A log can therefore end in a committed change whose writes are only half in the files, or in an uncommitted one. The next writer redoes the first in order, which is harmless to repeat because each entry holds whole bytes. For the second, it writes the saved bytes back in reverse order. It must commit that undoing first, as redo entries of the saved bytes and unsynced, so that no undone change sits between the run's committed ones. This is what CommitAt is for, given names for the files. After a power cut, meaning the log was begun in another boot, every committed change since the checkpoint is replayed in order, and whatever follows the last commit is undone.

A checkpoint syncs the files the log names, then lets the log go, synced, before the next change appends to it. The log is only let go after the files are on disk, and it is never overwritten before its letting go is on disk. A run of one kind must be checkpointed before a change of the other kind begins, so StartKept takes the kind. A log in the old held form is still mended by writing it back whole.

Other code has to follow. SaveBeforeWrite keeps the `after` bytes, less each header's bookkeeping, so the commit has them. DurableChange becomes shared so held_writes and the log agree on which changes are durable. The held writes need a way to drop writes on failure as well as to let them go. MendLog needs to replay or undo depending on the run's kind.

Tests should pin down the following. A kill at any point in a durable change, with the file shared or exclusive, leaves readers seeing a whole change. A power cut at any crash point, with one writer or two taking turns, opens whole and loses no answered call.